Identifying files during a drive search does more work than it needs to. Every file name is looked up in the key list twice: once to decide whether its size must be fetched, and again to match it. Most names on a disk are not listed at all, yet each still pays for a full map lookup. A file's version strings are also read from its resource every time they are asked for, which can happen up to five times while one file is identified. I want each file identified with one key-list lookup, cheap rejection of unlisted names, and each version string read once per file, with the results unchanged.

Right now IdentifyFile calls keys_.Lists(upperName) to decide whether to call FetchPendingSize. It then calls MatchKeyList, which calls KeyList::Match, and Match runs byName_.find on the same name again. I'll split Match so one lookup serves both steps. EntriesOf returns a pointer to the name's entry vector, or null. MatchEntries takes that pointer and keeps the existing logic: with no entries it returns kUnlistedExecutable for names containing ".EXE" and 0 otherwise, and with entries it reads the version and walks them. IdentifyFile computes entries once and passes them through. Lists and Match may still have other callers, so that needs a look before I remove them.

Most names miss, so I put a small bit filter in front of the map. It sets two bits per loaded name, taken from a mixed std::hash value. Clear sizes it to kFilterBits / 64 words of zeros. LoadFromPayload sets the bits for every name it inserts, so a listed name is never rejected. A false positive only falls through to the map lookup, which still returns null, so results stay the same. If the filter is empty, EntriesOf returns null instead of indexing past the vector. LoadFromPayload writes into the filter, so I still need to check that loading always starts from Clear.

For version strings, ReadVersionString gets a small cache: the current path plus a vector of name/value pairs. A lookup for a different path drops the cache. The vector is searched linearly, which is enough for so few strings. The cache stores the value after it is cut at the first line break and blanked. Empty results are cached too. The cache fields are mutable because the method is const. PrepareFile clears the cached path, so the next file reads afresh even when it has the same path. The existing test that re-reads "Comments" after changing its value would now get the cached value, so it should use a different string name. A new test should check that each string is read exactly once, in order, and that a second file under the same path reads again.